The tool palette is only a scrolling list of five built-in pens and erasers. Users cannot make a new pen or eraser from the settings they are drawing with, duplicate or delete a tool, or see the current settings in the palette. The Window menu's Tool Palette command can only bring the palette forward, never put it away. The Close shortcut does nothing useful while the palette is the active window. The palette should work as a real tool box: tools made and managed from the palette, a current-settings area the user can show or hide, and a menu command that toggles the palette.

Today the panel is a bare Qt::Tool window with a scroll area around the TPListView. ToolPanel::shared() creates one global instance, held in a QPointer, the first time it is asked for. It fills the list with hard-coded starter tools: three TPBrush pens and two TPEraser erasers, built by addStarterTools. It places the panel near the top right of the primary screen and deletes it on aboutToQuit. showShared() only shows, raises and activates it. Nothing in the panel lets the user create or manage tools. The starter list is also never replaced with the user's own tool box, so the palette is a demo rather than a tool box.

The ownership moves out of the panel. A tool box object, PNToolBox, will own the panel together with its tools and their persistence. So shared() becomes a thin forward to PNToolBox::shared()->panel(), and existing() lets callers reach the panel without creating one. The global pointer, the starter tools and the screen placement leave this file. The panel constructor now takes the Defaults, because the new CurrentSettingsView below the list has to read and write the live brush settings. I keep the panel as the view and let the box own the tools. That is better than growing the static starter function into persistence code inside a widget.

The panel gets three new parts. The first is a context menu holding Duplicate and Delete actions. The second is a bar under the list. On its left is a "+" tool button with an instant popup offering New Pen and New Eraser, each tagged through a "tag" property so that one handler can tell them apart. On its right is a disclosure switch with a "Current Settings" label. The third is the current-settings view. The switch hides or shows that view and emits currentSettingsToggled, because the window's limits have to be recomputed. The actions get object names so that tests and the controller can find them.

Sizing needs care. The width stays fixed at kInitialWidth. The height belongs to the user, so the layout uses SetNoConstraint and gives the list the stretch. The minimum height is then kMinimumListHeight plus the bar and, only when it is not hidden, the settings view. updateSizeLimits has to run again after every toggle, probably from whoever listens to currentSettingsToggled.

Window behaviour changes too. orderFront(Sender) replaces showShared: a menu-item call closes the panel if it is already visible, and otherwise it shows, raises and activates it. The document window's Tool Palette command has to call that instead. A window-scoped action bound to QKeySequence::Close routes the menu Close through performClose(MenuItem). That calls a front-window closer callback, probably so that Close acts on the front document rather than on the panel. Any other sender simply closes the panel. The panel also installs an application event filter and emits mouseMoved with the global position for any MouseMove inside its own window. Child controls that do not track the mouse would otherwise hide those moves. The filter must be removed in the destructor.

Tests should cover these cases. The menu command toggles visibility, and Close from the menu does not close the panel itself. The switch hides the settings view and lowers the minimum height by exactly that view's height. The new-tool menu carries the two tags. The Close shortcut fires the closer callback only while the panel is active. Mouse moves over a child widget reach mouseMoved, and moves in other windows do not.